The transfer panel's scroll behaviour is only tested on a hand-built job list, pushed straight into the panel. Each test has a single row in one state: either awaiting confirmation or running. Nothing checks which row wins when both kinds are present at once. Nothing checks that the panel follows the real coordinator as jobs change after it is already on screen. The panel should bring the row that needs the user's answer into view ahead of a running one. Once that row is resolved, the running row should come into view, and its progress steps should keep repainting it.

Two panel tests cover this area today. The first builds 30 completed jobs plus one tail job with fullListEndingWith. It calls setJobs with the list minus the tail and then with the full list. It checks that the last row is in view and row 0 is not. It does this once for an awaiting-confirmation tail and once for a running tail. The second test goes through CoordinatorRig. It completes 11 of 12 jobs and starts the last one, then refreshes the coordinator, all before the panel is built. It then checks that the last row is visible and that three progress steps each repaint it and set the fraction.

Neither test puts an awaiting row and a running row in the list together, so the precedence between them is never exercised. The first test also bypasses the coordinator entirely. In the second, the panel only ever sees a state that already existed when it was constructed, so the scroll-into-view path on a live update is not what is being tested. I want one scenario that drives everything through the rig after the panel is shown.

My plan is to merge the two tests. I enqueue 14 jobs and show the panel first. Then I complete all but the last two, put the second-to-last into awaiting confirmation, start the last one, and refresh. The awaiting row must come into view, and the first finished row must be out of view. Next I resolve the awaiting row by calling resumeQueued and then cancel. The queue probably wants it back in the queue before it can be cancelled; I still need to check that. After a refresh, the running row must come into view. Rows are found through rowOf(id) instead of a fixed index. The model's ordering of cancelled, awaiting and running rows relative to the finished ones is not something the test should assume.

With fullListEndingWith and rowIsInView gone, a small lambda over the panel covers visibility. The repaint check keeps its PaintRecorder, but the "rows changed" flag moves into the recorder. The dataChanged lambda then captures only the recorder rather than a loop-local bool next to it. The recorder still clears its painted region on each change, so only paints after the new progress reaches the model count.

I trim the progress loop to two steps, 10M and 20M, and stamp both with sampleStart plus one second. The timestamp does not affect what is asserted, which is that the running row's rect gets repainted. I drop the fraction equality because the model tests cover that value. The point here is the panel's repaint, not the arithmetic.

Edge cases matter. Fourteen jobs leave twelve finished rows ahead of the two interesting ones, enough at defaultHeight that the first row is scrolled away; that is asserted, not assumed. The awaiting-row check uses EXPECT so a failure there still lets the running-row part report. The running row's visibility is an ASSERT, since the repaint checks are meaningless if it is off-screen. The lastRow rect is read after each refresh, because a relayout could move it. The test should pin down three things: awaiting outranks running, the view follows the coordinator after a state change, and each progress step repaints the row.